Loading an effect file from a path that names a pipe instead of a regular file hangs the game indefinitely at open. Any path that is not a regular file should instead fail at once and report the usual "cannot read effect file" error, just as a missing file does.

Right now `readFile` in the effect context opens the path with a `std::ifstream` and reads the whole stream. If the path is a FIFO, opening it for reading blocks until a writer appears, so `createEffectFromFile` never returns. The existing checks only cover a file that cannot be opened or a read that goes bad. They never look at what kind of file it is. I want to route the read through `DataFile::read`. The new comment there says it fails on anything that is not a regular file, and `readFile` would take only a `DataFile::READ` result as success. I will keep the truncation to `FxSource::MAX_TEXT + 1` so an oversized file is still refused by the parser. The `<fstream>` and `<iterator>` includes can then go. I still need to confirm that `DataFile::read` checks the file type without blocking on open.

The test should create a FIFO in `testing::TempDir()` with `mkfifo`, unlinking any stale one first, and pass it to `createEffectFromFile`. It should expect nullptr, `FX_FILE_ERROR`, and the text "cannot read effect file " followed by the path. The FIFO gets unlinked afterwards. If this regresses, the test hangs rather than failing, and that in itself is a clear signal. It needs `<sys/stat.h>` and `<unistd.h>`.